The three big/little-endian integer readers on BoundedReader (U16, U32, U64) each repeat the same read-then-assemble-bytes logic, and U16 is written differently from the other two. Each reader should compute its result from one shared routine, so the byte-order handling and the short-read behaviour are written once and cannot drift apart. Results must stay exactly the same for every position and byte order, including reads that run past the end of the data.

Today each reader fills a local byte array through ReadAt and then builds the value. U32 and U64 use the same loop: shift left by eight and OR in either b[i] or the mirrored index, depending on big_endian. U16 writes the two cases out by hand. The logic is the same three times, differing only in width, and nothing keeps them consistent if one is edited later.

I'll put a template over the integer type in the anonymous namespace. It sizes the buffer with sizeof(T), calls reader.ReadAt, and runs the shared loop, picking index i for big-endian and sizeof(T) - 1 - i for little-endian. A private member template would also work, but a free helper taking the reader by reference only needs the public ReadAt and leaves the header alone. For the 16-bit case, v << 8 promotes to int, so I cast back to T on each step. That truncates just as the old final cast did. The wider types are unchanged. The helper's comment says bytes past the end read as zero. That relies on ReadAt zero-filling the tail of the buffer on a short read. I need to confirm that in ReadAt, because the local array is not initialised here.

The public signatures stay the same, so callers should need no changes. Tests should cover each width in both byte orders on known byte patterns, with at least one high bit set, such as 0x80 in the top byte. They should also cover a read that starts a few bytes before the end and a read at or past the end, and check that the missing bytes come out as zero.